Face cuts written into the user's cache pile up. Each cut is as large as its face, some 16 to 25 MB. When a new version of the program changes how cuts are made, or a face is updated, a fresh cut is written, and the old one stays forever because nothing reads it again. A cut made anew should replace the older cuts of the same face. Files in that folder that are not cuts must be left alone.

Today addCut names a cut's file only by a SHA-1 over kCutVersion, the cut's family and further data drawn from the face. When the program's cuts or the face change, the name changes and a new file is written, but the old name has no link to any face. There is no way to tell which stale file belongs to which face, so nothing can be cleaned up. Clearing every other file is not an option, because faces that are still valid each have their own cut. Instead I give each name a prefix: the first 16 hex characters of a SHA-1 over the cut family, a bar and face.styleName(), then a dash, then the existing hash. After a new cut is committed through QSaveFile, I remove every *.otf file in the folder that starts with that prefix and dash and is not the file just written. I also remove files that are exactly 40 hex characters followed by .otf, since that is how cuts were named before. Other files, such as notes, stay.

The test renames each cached cut so it keeps its face prefix but carries an all-zero hash. It adds one old-style unprefixed cut and a notes.txt, then reruns the batch. It checks that the output matches the plain batch, that the cut files are the same names as before, and that notes.txt still exists. The header comment should describe this replacement.